The main page's status line is cut at 11 characters, so longer messages lose their ending. "A MESSAGE LONGER THAN ELEVEN" shows as "A MESSAGE L", and a two-part hint such as a clear message followed by "AGAIN: UNDO" cannot be read at all. While a long message is up, it should borrow the machine line below it, break between words or at an explicit line break, and then give that line back.

Today pagePrincipale draws texteStatut's text with substring(0, 11) at row 48 and always draws ligneMachine underneath. Anything past eleven characters is dropped. The editor is about to use messages like "CLR NOTE LK\nAGAIN: UNDO" after a clear that follows a paste, and those need a second line. The machine line is the obvious space to take, because it sits directly below and the message is only transient. Widening the status text on its own row is not possible.

I'll put the wrapping in a small helper, lignesStatut, that returns at most two lines of a given width. An explicit "\n" splits first. Otherwise, if the first line is too long, it breaks at the last blank within largeur+1 characters. A single word longer than the line is cut hard at largeur. The remainder is trimmed and also capped at largeur, so a third line never appears. The page draws each line eight pixels apart and calls ligneMachine only when there is one line, so a short status leaves the machine line as it was.

The test should pin the break points. "MACHINE FM-SWEEP" splits after the space. "PASTE TRACK ?" fits exactly eleven on the first line. The newline case keeps "AGAIN: UNDO" whole. "ABCDEFGHIJKLMNOP" is cut hard into "ABCDEFGHIJK" and "LMNOP". The old long sentence becomes "A MESSAGE" and "LONGER THAN", with the rest dropped. The test should also check that the machine line's marker character (U+203A, probably its prefix glyph) is missing when the message wraps and present for a short one such as "TRK 2 MUTE".